Every grid set-up calls CommonSpreadDesign with five bare booleans in a row, as in CommonSpreadDesign(spList, false, true, false, true, true). At the call site nobody can tell which flag means "read-only list", which means "sort on header click", and so on. Swapping two of them compiles fine and quietly changes how the grid behaves. Most list windows pass all five as true anyway. The calls should state their options by name and only mention what differs from the ordinary list-window grid. The grid behaviour itself must not change.

Today CommonSpreadDesign takes bList, bClearRows, bUserColAction, bSingleSel and bOddEven positionally. Each one gates part of a Step, and bClearRows gates two Steps. bList picks locked-list or entry-grid mode, and inside that branch bSingleSel sets OperationModeSingle. bUserColAction calls SetUserColAction(1). bClearRows sets MaxRows to 0 and, when row headers show, writes "No" in the corner, spanning it across multiple header rows. bOddEven applies the odd and even row colours. The problem is only at the call sites. The tax forms and the entry sheet pass false, true, false, true, true. The report frame passes true, true, false, true, true. Those two are easy to confuse.

I'll replace the booleans with a small options struct, SpreadDesign. Every field defaults to true, because that is the list-window case most callers want. The parameter becomes const SpreadDesign& with a default of {}. The common call then shrinks to CommonSpreadDesign(spList), and the others use designated initializers, such as {.list = false, .sortOnHeaderClick = false}. I considered a bitmask enum, which the code could also support. A struct with named defaults reads better and keeps the per-option doc comments next to each field. I'm renaming bUserColAction to sortOnHeaderClick because it describes what the option does. Designated initializers must follow the declaration order, so every caller has to list fields in that order.

The body only swaps each flag for its field, so behaviour stays identical as long as every call site is converted exactly. I'll update the header comment and example, the tax forms, the entry sheet, the report frame, the user-selection windows, the supplier filter and the demo main. The existing tests for list and entry grids should switch to the new form with no change in expectations. The entry-grid test should spell out all five fields as false, and the list test should rely on the defaults.